The host controller tests are too loose in two places. The disconnect test only checks that at least three of five isochronous transfers fail and that the last one does. It would still pass if the wrong transfer failed, if one that finished before the unplug were failed anyway, or if failures arrived late. Nothing checks that the simulated bus runs completion routines at DISPATCH_LEVEL as the kernel's verifier sees it. I want the disconnect outcome pinned per transfer, including its status and the virtual time it completes. I also want proof that a completion routine which waits is caught as a violation.

Today `Send` always installs `OnComplete` as the IRP's completion routine. The disconnect test schedules an unplug 2.5 ms after `now` and queues five identical isochronous transfers. It then counts how many come back with STATUS_DEVICE_NOT_CONNECTED, requires at least three, and separately insists that `r[4]` failed. A transfer submitted after the unplug must also fail. That accepts many wrong behaviours: a bus that fails a transfer whose millisecond had already ended, one that completes the in-flight transfer only at the end of its frame, or one that fails all five.

The timing is fully determined, so I want the test to say exactly what happens. The idle pipe starts at the next frame boundary, `(now / kMillisecond + 1) * kMillisecond`, and the test treats each transfer as filling one millisecond. Transfer i therefore ends at `firstFrame + (i + 1) * kMillisecond`. If that end is strictly before the unplug, the transfer succeeds and completes at its end. Otherwise it fails with STATUS_DEVICE_NOT_CONNECTED and completes at the unplug time itself, not at the end of its frame. That covers the transfer on the bus at the moment of the unplug, which is the interesting case. The comparison is strict, so a transfer whose millisecond ends exactly at `gone` counts as failed. That only matters if `now` sits exactly half a millisecond into a frame, but the rule should be stated one way and the assertion does state it. The late transfer after the disconnect stays as it is.

Checking the completion time means relying on `Request::completedAt`. I expect `OnComplete` records it from the virtual clock, but I need to confirm it is captured at the moment the routine runs and in the same units as `KeQueryInterruptTime`. Otherwise the equality against `end` or `gone` would be comparing different things. I will write both assertions with `<< i` so that a failure names the transfer.

The second gap is IRQL. A completion routine that reads the current IRQL might see DISPATCH_LEVEL even if the kernel's own accounting, the one the verifier enforces, disagrees. The convincing test is a routine that does something illegal at dispatch level and a check that the verifier objects. A wait on a dispatcher object with a non-zero timeout is the plain example, and it should report `Violation::kWaitAtDispatch` with the message about a non-zero time-out at DISPATCH_LEVEL. The routine waits on the request's own `done` event with a one-millisecond relative timeout and returns STATUS_MORE_PROCESSING_REQUIRED. A device descriptor request is the simplest URB to carry it.

To install that routine, `Send` takes the completion routine as a parameter, defaulting to `&OnComplete` so every existing caller is untouched. I could instead copy the IRP setup into a one-off helper for this test, but that duplicates the stack location and IOCTL wiring for no gain. A capture-less lambda converts to PIO_COMPLETION_ROUTINE, so the routine can live inside the test. After `Send`, the test calls `Wait(request)`, and nothing in the waiting routine signals `done`. I need to check how `ExpectViolation` ends the body once the violation fires, so that this test cannot hang if the verifier works.

What the tests pin, then, is this: each of the five transfers has an exact status and completion time determined by its frame and the unplug time; anything sent after the unplug fails; and a wait inside a bus completion routine is a verifier violation, not something that quietly succeeds. Alongside this work, the data and sync endpoints' `Start` no longer return the `ResetPipe` status. I will keep that in mind if any test here relied on a start failing.